The sweep that processes each vertex always builds monotone pieces: it extends, closes and opens pieces around the vertex even when the caller only needs to know the windings, for example when collecting a boundary. That work is wasted, allocates memory for nothing, and can report out-of-memory for a pass that never uses the pieces. I want a boundary-only pass to keep updating windings and crossing checks exactly as before, but to open no pieces. Normal triangulation output must not change.

Right now the vertex handler finds `left` and `right`, reads `leftPiece` from the left edge, and computes the cut points `cutLeft` and `cutRight` with `XAt`. It then walks the ending and starting edges to update `WindRight` and `InsideRight` and get `leftInside` and `rightInside`. After that it runs the whole piece bookkeeping inline: the ending-and-starting case and the other branches. It ends by calling `Open` for every starting edge whose right side is inside. Last, it checks `m_OutOfMemory` and runs `CheckCrossing` against the new neighbours. The winding update and the crossing checks matter to any pass. The piece handling only matters when we triangulate, but nothing lets a pass skip it.

I'll move the piece handling, including the two cut-point calculations (only pieces use them), into its own method that takes the point, the neighbours, `leftPiece`, the two inside flags and the `ending`/`starting` flags. The vertex handler then calls it only when `m_CollectBoundary` is false. I considered checking the flag at each `Open` call inside the branches instead. That would still run the extend and close logic on pieces that would now be missing, and it spreads the condition across many places. One guarded call is clearer. The out-of-memory check and the crossing checks stay in the caller, after the guarded call, so both passes get them. `m_OutOfMemory` can still be set by other work during a boundary pass, and that is still reported.

One edge case: in a boundary pass `RightPiece` keeps whatever value it had. `leftPiece` is still read, but it is only passed on, so that does no harm. The `m_CollectBoundary` member probably has to be added and set by whatever starts the boundary pass, and that needs a check. Tests should confirm that triangulation output is unchanged and that a boundary pass allocates no pieces but gives the same windings and crossing results.